When a statistics filter selects both cameras and lenses, the query that lists cameras filters on the lens value but never brings the lens table into the query. The camera list then fails or comes back empty. It should honour the lens selection and still take each selected name exactly once.

Today the camera listing starts from a single fixed select prefix, adds the "of a photo" condition, then appends both an IN clause on AgInternedExifCameraModel.value and one on AgInternedExifLens.value. Nothing in that prefix makes AgInternedExifLens available, so the lens condition points at a table the statement never joins. SQLite will probably reject that column or return nothing. The lens IN clause itself is fine. The problem is that there is no place between the FROM part and the WHERE part where a join can be added.

I am splitting the camera select into a FROM piece and a WHERE piece so the lens join can go between them. I prefer this to a nested subquery on lens, because it keeps the SQL flat and matches how the other clauses are added. I still need to check whether other camera tests expect the old prefix, and whether the join should apply only when a lens filter is present. The test with long gear lists should pin the exact string: the camera FROM, then the lens join, then the camera WHERE, then both IN lists with each selected name once, and finally GROUP BY Camera ORDER BY the model value.